Several printer parameter windows (Q73, HMZ, TQM, TQX) each build the same pieces by hand: the two-column layout, the Ethernet settings group, the DHCP entries, and the "stop printing after …" line. The duplicates can drift apart. Each should be built once, with every window keeping its current look.

In Q73's BuildLayout, the stop-print line is built inline. It makes a QHBoxLayout, sets its spacing to kGap, adds lblStopPrint1, the txtStopPrint edit, lblStopPrint2 and a stretch, and then adds it to root. HMZ and TQM build the same line without the spacing call. Once the shared helper on ParamForm exists, Q73 should call it too. That helper returns the box layout it created, so Q73 can apply setSpacing(kGap) to the result. Adding a spacing parameter, or always applying kGap, would change the other windows. Although the spacing is now set after the widgets are added, the result should be the same as before.

A test, or a check by eye, should confirm three things. Q73's stop line still uses kGap spacing. The HMZ and TQM lines keep their default spacing. The three widgets still appear in the same order with the trailing stretch.